The registry header's public surface is not marked for export from the host library. That covers the value and key structs, HostRegistry, and the functions that format and parse the text form. If the host part is built as a shared library, modules and tests that use these symbols cannot link to them. They need to be visible across the library boundary, just like the rest of the host interface (Host, HostScope, the host shorthands), so the registry can be used from outside the host library.

Right now RegistryValue, RegistryKey, HostRegistry, formatRegistry and parseRegistry are declared with no export annotation at all. That is fine in a static build. If the host part becomes a shared library with hidden-by-default visibility, though, anything outside it that calls registry.getText, or the tests that round-trip formatRegistry and parseRegistry, will probably hit unresolved symbols. The same work is under way elsewhere. The host header marks Host, HostScope and the hostPrintf-style helpers with VTX_HOST_API. The bill and picture headers use VTX_CORE_API, which shows the macros are split per library. The registry belongs to the host (it is reached through Host::current().registry()), so VTX_HOST_API is the right one here.

I'll include "platform/Exports.h" and put the macro on the class-key of each struct and class, so the members and any out-of-line methods come along with them. On the free functions it goes before the return type. HostRegistry's static constexpr members are inline and don't need separate handling. The RegistryValueType enum and the RegistryKeys alias carry no symbols, so they stay as they are. The std::map member inside an exported struct may produce warnings on some toolchains. That is worth checking, but it shouldn't block the build.

Nothing in the behaviour changes, including parseRegistry's default reason argument. The real test is a build and link of the shared-library configuration, with an existing registry test linked against it. That confirms HostRegistry methods and parseRegistry resolve from outside the library.